When a summary or note is edited, the text is stored exactly as typed or pasted, so a NUL, an escape or another control character can end up in the database. Edits should store none of these. Tab must stay, and a note must keep its line breaks.

Right now editEntry checks only that the column is editable, then hands the value straight to changeText. Anything pasted in is stored as-is, including C0 controls and the C1 range 0x7f–0x9f. Elsewhere the archive intake is starting to reject entries that hold such characters, so edits must not be able to create them. I'll strip them silently rather than refuse the edit. The user can't see what they pasted, and refusing would be baffling.

The rule depends on the field. A summary is one line, so besides tab every character below 0x20 goes, including \n and \r. A note (the details field) also keeps \n and \r. In both, 0x7f through 0x9f go, and that includes 0x85. A data-driven test should pin all of this down. A summary typed with NUL, escape, tab, a newline and 0x85 should store with only the tab left. A note with NUL, \n, \r\n, tab and DEL should keep its breaks and tab and lose the rest. No NUL should ever reach the stored record.